In the saturated zone, salt does not follow its water. Several daily flows take or leave salt at the wrong salinity. Drains, tubewells, seepage, lateral outflow and capillary rise can draw salt from a store whose water they never took. A thin sliver above or below the drains can end up with the salt of a whole inflow. Fields can reach salinities above any water present, such as 157 dS/m in a year. Each flow should carry the salinity of the water it actually moves, and the salt balance should close.

Today SaturatedZone computes the net inflow N and moves the water table through WaterTableMoves, refreshing the store depths and the top of the saturated zone. Only then does it call SaltOfSaturatedFlows(q, s, tw) and CapillarySaltAndOverflow(Ew + Cap, q). So the drains, tubewells, seepage and capillary rise price their salt from stores 3 and 4 as they stand after the water table moved. By that point a store may have been emptied, refilled or cut to a sliver. When the water table falls past the drains, for example, the drain water finds the store above them empty and leaves nearly salt-free. When a sliver forms over the drains, it is charged with the salt of the whole inflow. SaturatedZoneFillsUp(N) adds SatDeficit to store day.satTop and ponds the rest. It ignores that a water table rising from below the drains fills the soil below them first.

The root cause is that the salt steps see only the end state. My plan is to snapshot the saturated zone before anything moves. That means the top store in startTop, and the water and salinity of stores 3 and 4 in startWater and startEC. The water is zero where HasSoil says a store has no soil, and the salinity comes from SafeRatio so an empty store gives no division by zero. As the water table moves I also record where N went. belowDrainsFromN holds the soil below the drains filled by a rise, risenToPond the water that rose into the pond, and pondWaterDown the water that sank from it. keptAbove and topEmptied cover a store 3 emptied by a falling water table that keeps its field-capacity water. The salt steps then price each flow from the water it really took.

I could instead patch each step in place, for example by guarding SaltOfSaturatedFlows against empty stores. But the cases interlock. Outflow through a thin groundwater store takes that store's water first and then the water passing through it. Capillary rise from a sliver is made up partly by percolation. A snapshot plus a record of N's destinations covers all of these with one rule. For the same reason SaltOfSaturatedFlows gets the capillary flux F, because the rising water's salt must leave the store before the slice the water table left takes its own. CapillarySaltAndOverflow becomes CapillarySaltRises. It stores what the rise took in risingSalt. Whether overflow handling moves elsewhere still needs checking in the rest of the file. SaturatedZoneFillsUp takes wt0 so it can act like StoreBelowDrainsRises when the rise starts at or below the drain level.

The edge cases I need to handle are these. Drains sitting on the impermeable layer leave both saturated stores without soil, so an outflow must take the percolation reaching the layer that day. Drains 5 mm above the layer leave a groundwater sliver that seepage passes by. A pond can drain into the top soil, which must keep its field-capacity water at the salinity of the saturated soil it was. Seepage can rise into a pond. And the water table can drift a crumb away from its store, so an emptied store must never hand on more water than it holds.

The header has to gain the new day fields and the changed signatures. WaterTableMoves must fill pondWaterDown in both pond branches and risenToPond in one. After the change I still need to check StoresCrossedByWaterTable and StoreAboveDrainsEmpties for their use of the snapshot.

The tests should pin each of these cases down. Every store keeps its salinity in a uniform field. Salinity stays bounded by the waters that mixed, and SaltSum plus Qd, St and seepage salt conserves the starting salt. Drain water has the blended salinity of the drainable soil water and the water below it. Ss under lateral outflow equals groundwater at its salinity plus the remainder at the salinity above. The pond's salt gains the seepage salt that rose into it. Stores 0 and 2 stay at 3 dS/m after EndOfDayRefresh hands on the crumbs.